In the manifest line classifier, the check that follows a key's value and the check that follows a list item's scalar are two hand-copied blocks. Each one rejects a failed take, detects a comment glued to plain text, and requires only spaces or a comment to remain. Merge them into one shared path so the two kinds of line cannot drift apart. Classification results must not change.

In `lineKind`, a `key: value` line and a `- item` line both end with the same three steps. If the value or scalar could not be taken, the result is `LineKind::Other`. If the taken text was plain and a comment follows, the result is `LineKind::CommentInText`. Otherwise the result is the line's own kind when `takeRest()` succeeds, and `Other` when it does not. The only differences are which take method is called, `takeValue` or `takeScalar`, and which kind is returned: `KeyWithValue` or `Item`. Keeping the two copies in step by hand is fragile. A later fix to the comment rule could easily land in one branch and miss the other.

I'm adding a small free function that takes the `LineReader`, the result of the take, and the kind to return on success. Each call site performs its own take and passes the bool in. This keeps the choice between `takeValue` and `takeScalar` at the call site, so I need no function pointer or flag for it. The take is an argument, so it runs before the helper body, and `tookPlainText` then reflects that take just as it did before. The order of checks stays the same, which should give identical results for every line. Tests should pin down both kinds: a key with a value, an item, an item or value followed by a comment, text with a glued `#`, and a failed take yielding `Other`.